Upgrading from the old system's data can lose or change data without telling anyone. A number field holding text becomes 0. A memo that runs past the end of its file is cut short. Text longer than the new field is truncated. A table whose header count disagrees with its file drops records. A read-only data file is only found once files are being swapped. A crash during the swap can leave a mixed set of files.

The upgrade should refuse, name every such problem, and leave the data untouched. Its warning should also say exactly what is replaced and what is kept.

Today `Conversion::convert` reads each old record through `OldRecord` and writes it with `WriteRecord`. The readers fall back quietly. A numeric field goes through `asLong` or `toLong`, and `Decimal::parse` into a zeroed value, so garbage reads as 0. A memo is whatever `memoText` returns. Text that is too wide is cut by the write with no sign. Nothing compares the old header with the file. A truncated `itm4.dbf` is only caught if the engine refuses to open it. A header count that is merely wrong loses records without a word.

Values come first. I want to collect the problems across all three tables, not stop at the first one, so the user can fix the old data in one pass. `OldRecord` gets a list of problems and some facts about its table: the file name and the memo file's size. Its `isNumber` accepts blank, which the old system wrote for zero, or anything `Decimal::parse` accepts. Anything else is noted with a location of the form "file record N field". The memo check takes the block number from the field text. It flags the memo when block × 512 plus the text length reaches the memo file's size. For texts that would be cut, I don't re-derive field widths by hand. Instead I read the stored record back into a fresh buffer and compare each `QString` member, trimmed, with what was read. The bindings already know the members, and the reported width is the smaller of the field length and the binding's `cut`.

After the last table, a non-empty list becomes the failure, placed before `buildIndexes`. Since every earlier failure leaves the data files unchanged, this one does too.

Damage is checked from the raw header before opening. The record count is a little-endian u32 at byte 4. The header length is a u16 at byte 8, and the record length a u16 at byte 10. Integer division of the bytes after the header by the record length ignores the end-of-file byte. A zero record length, fewer records than counted, or more records than counted are all refused. Messages should name the file as the directory holds it, found with `sameNameIn`, since old tables are often upper case. This affects the existing "could not be opened" message too.

Read-only files belong in `checkNotInUse`, before any work starts. That means the working folder itself, plus every .dbf, .dbt, .ntx and .cgp file. A file whose owner-write bit is clear counts as read-only even when the current user could still write it, because someone made it so on purpose.

`putInPlace` currently renames files aside and renames them back on failure. That undo can itself fail, and nothing is synced to disk. I'll move this onto the shared `SwapFileSet`. Each staged file and the folders are synced first. The moves are given relative to the working folder. If the swap fails and `SwapPending` says it can be finished at the next start, I keep the staging folder by turning off auto-remove. The staging name should use `StagingPrefix()` so that recovery code probably recognises it.

The warning grows to list what is replaced and what is kept, including that payments follow their invoice number. `NotFoundMessage` is exposed so other callers can share the text. Tests that compared the exact warning now check its start. The failure test needs one case each for a non-number, a cut text, a header count mismatch in both directions, a runaway memo and a read-only file. Each case should assert that the message names the record and field, and that every data file stays as it was.